The logic engine stops at XYZ-wings. Puzzles that need colouring or chains cannot be solved by steps, so they cannot be graded, and there is no Expert level above Hard. Add the colouring and chain techniques to the engine and add an Expert level that needs one of them. A hint for such a step has to show the chain itself, not only the eliminations, so the player can follow it. The step text has to write that chain in a compact form with strong and weak links.

Today a LogicStep holds a technique, a placement or a list of eliminations, and StepText prints "<technique>: <what>". That is enough for a wing, where the cells looked at make the reason plain. A colour wrap, an X-chain or an alternating inference chain only makes sense with its links in order. Each link joins two candidates and is strong or weak. So the step needs to carry an ordered chain. The text needs to print it after the eliminations as something like "7r3c12=7r3c1-7{...}", with = for strong and - for weak.

Each end of a link is a ChainNode. It holds a value and up to kLogicMaxBoxSize cells, because grouped links need "the value is in one of these box cells that share a row or column". A single cell is just count 1, so both kinds fit one shape. I add a colour (0 or 1) so colourings can mark the two sides. That colour is kept out of operator==, because the printer uses == to tell when one link's end is the next link's start. Each time a chain breaks, the printer starts a new run with " ; ". A colouring is made of cluster links, not a single path, so it may break often. ChainNodeText prints a group's cells inside braces and clamps to the array size in case count is bad. The chain vector stays empty for every older technique, so their text does not change.

Other parts have to change with this. The Technique enum gets five new entries, kTechniqueCount goes to 19, and kHardestTechnique becomes AlternatingChain. Names and titles are added for them, and the generator and bench learn about Expert. The soundness test should cover Expert puzzles. It should check that a good number of chain steps happen, including on positions with no single completion, and that every one of them holds.